Reading an API reply body as a JSON object is written out three times: in the API client's call, in the token-renewal path, and in the exception built from an error reply. Each copy phrases the blank-body and not-an-object rules a little differently, so they can drift apart. The "already retried after renewal" marker lives as a string key in a loose per-request map, and the no-redirect policy is set twice. One plainly typed rule for each is wanted.

Today `ApiClient::call` treats a blank body as an empty object and throws `unreadable` on a parse error or a non-object. `AuthInterceptor::refresh` folds the same rule into a single boolean before reading the tokens. `ApiException::fromReply` parses with no blank-body case at all, so a blank body simply fails to parse and probably falls through to the generic status text. I'll add one free function in the HTTP layer, declared in its header, that returns an empty object for a blank body, nothing when the body is not a JSON object, and the object otherwise. All three callers then use it. For `fromReply` a blank body now yields an empty object, which has no "detail" key, so the outcome should match the old fall-through, but I want to confirm that. The exception source includes the HTTP header and drops its direct JSON document includes.

The retry marker becomes a typed `authRetried` flag on `ApiRequest`, replacing the `extra` QVariantMap, so the `alreadyRetried` metatype check goes away. I still need to check that nothing else reads `extra`. The manager already uses `ManualRedirectPolicy`, so the per-request attribute in `send` is redundant and can go, with a comment saying the policy is manager-wide. The `QPointer` include also looks unused. Tests should pin down the helper on blank, whitespace-only, array, malformed and object bodies, and check that a second 401 after renewal is not renewed again.